The installer executable carries none of the program's own icons, so loading them by name from the module fails. The two program icons, "DEMO" and "ICN_ZYN", should be embedded and loadable. The set of bundled icons should also match the program's exactly.

The main-window test already covers the graded palette background and the refused system commands. It drains the WM_QUIT the procedure posts and unregisters WMINST_CLASS_NAME. Nothing checks which icon resources the module carries. The window classes request an icon named ICN_SETUP, but the program's icon set is "DEMO" and "ICN_ZYN". So the resource work needs to add exactly those two names. It should not invent an ICN_SETUP entry to satisfy the classes, because that would quietly change what the classes end up showing. The classes' request for ICN_SETUP is left as it is here.

A resource script has to be written and linked into the build. Because the test calls LoadIconA on GetModuleHandleA(nullptr), the resources must be linked into the test executable as well, not only the installer. The build files probably need a look for that.

LoadIconA returns null for a name the module does not contain. The test should therefore expect a non-null handle for each of the two real icons, reporting the failing name. It should expect null for ICN_SETUP, so the bundled set is pinned in both directions.